Only the route fuzz target's committed corpus is replayed by the ordinary unit tests, and how that test locates the corpus folder ties it to its own target setup. The region target's corpus should get the same check, and all targets should find their corpus in one shared way.

Today the route seeds test includes "fuzz_corpus.hpp" by bare name and passes FUZZ_CORPUS_DIR to fuzztest::committedCorpus. That is probably a path baked in per target at build time, so a second target would need its own copy of that setup. I am making the helper take a folder relative to the source tree and resolve it through ORBITERRA_SOURCE_DIR, which ctest sets. The route test then passes "fuzz/route/corpus" and includes the header by its relative path "../support/fuzz_corpus.hpp". The region test can do the same with "fuzz/region/corpus".

If the variable is unset, the helper returns an empty list. The ASSERT_GE(inputs.size(), 10u) check then fails rather than passing silently, so running the binary outside ctest gives a loud failure. The build files probably still need the old macro and include directory dropped and the environment property added; that needs a look. The test should pin that every corpus file loads or fails exactly as its "-loads" or "-fails" name says.